Double-clicking a catalogue entry, or choosing 打开, runs the entry right away when it is a program, and the catalogue may come from anyone. Opening a program should first ask for confirmation, with "取消" as the button that has the focus and takes Enter. The headless toolkit must let tests check which button a question presets.

In the headless toolkit, `showBox` records each box with its text, caption, icon, owner, character and path, and prints it to stderr. `askOkCancel` takes only text and caption, records the box, and then takes its answer from the queued `questionAnswers`, throwing `Stalled` when the queue is empty. The interface is gaining a preset answer for questions, and the real GTK and Windows back ends use it to choose the default and focused button. Here there is no button to focus, so the answer still comes from the queue. What matters is that the preset gets recorded.

I add a preset parameter to `showBox` and store it in the box record as a `std::optional<Answer>`. The box struct probably needs a matching field, and I still need to check where it is defined. An empty value marks a plain message box, which has no preset, so a test can tell it apart from a question that presets "确定". `askOkCancel` takes the new parameter and passes it through, leaving the path empty. A test should confirm that the program question reads "“乙”是一个程序…" with preset cancel, that a folder opens without any question, and that a declined question opens nothing.